The picture decoder's GIF support needs to be pinned down for cases the tests do not cover yet. Interlaced GIFs, whose rows are stored in four passes rather than top to bottom, must come out identical to the same picture stored plainly, including when only a small top-left part is asked for. Asking for only the top rows of a plain GIF must give just those rows. A GIF whose declared screen is enormous but whose single frame is tiny must decode into just the requested size. The frame should sit at the top left, with black everywhere else.

Today the readable-pictures table checks GIFs that are plain, animated, and noisy enough to push codes to twelve bits, with and without clearing a full table. The shown-part table crops a noisy GIF only in width, and keeps its full height. Nothing feeds the decoder an interlaced frame. Nothing asks for only the first rows. Nothing probes a logical screen much bigger than its frame. Those are the three places where a GIF reader most easily goes wrong: it puts interlaced rows in the wrong place, it mishandles a crop that ends part-way down, or it sizes its work by the screen rather than by what is kept.

For interlacing I want the same picture as noisyGifImage, so the expected result is already known. I will build it with makeGif. The row callback gets a stored row index, and I map it through the interlace order to the real row. That order is every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Then I set bit 0x40 in the image descriptor's flags byte. I reach it at offset 13 + 12 + 9, which is the header and logical screen descriptor, a twelve-byte global colour table, and the tenth byte of the descriptor. That only holds if noisyGifColours gives a four-entry table, so I need to check that makeGif lays the bytes out that way. Producing the bytes this way is better than encoding with Qt. Qt's writer probably would not emit interlaced output, and this keeps the LZW encoder the same as in the tested noisy case.

Cropping matters most for the interlaced file. A 37 by 11 top-left region needs rows from every pass: rows 0 and 8 come from the first, 4 from the second, 2, 6 and 10 from the third, and the odd rows from the last. So a decoder that stops after the early passes, or that treats stored row numbers as real ones, gives a wrong image. For the plain file, asking for 1000 by 9 should give 200 by 9. The width clamps to the picture and the height stays at nine, which checks that the decoder can stop early and still fill the rows it keeps.

For the huge screen I take a two-pixel, one-row GIF in red and blue and overwrite the screen width and height at bytes 6 and 8 with 65535, little-endian. I decode it at 1920 by 1200. The result must be exactly that size with no fault. The two frame pixels must have their colours, and pixel (2, 0) and the far corner (1919, 1199) must be black. This pins down that the screen size limits only the kept area and is never allocated in full, and that uncovered area is opaque black rather than transparent or left unset. If the decoder's fill for uncovered area is different, I need to decide deliberately, not let the test drift to match.

Besides the data rows, the new slot needs declaring among the private slots, and qToLittleEndian probably needs the QtEndian header, which I should check is included. The new interlacedNoisyGif helper goes next to reasonOf, so both tables can use it.

The tests should fix these outcomes: the interlaced picture matches noisyGifImage within the tolerance the readable table already allows; the crops have exactly the stated sizes and the right pixels; and the huge-screen case keeps the frame at the top left, is black everywhere else, and comes out at the requested size.